The description that vxMenuBar takes for each tool it places in a band is named ToolSpec, and the helper in mdiMain that builds one from a static Tool record is called Spec. Elsewhere the code talks about menu and tool entries, so "spec" reads like an outlier and hides what the value is: one entry holding a key, caption, shortcut, group flag, tool tip and icon. The struct, the parameter of AddTool and the helper should all carry the entry name. Behaviour must stay exactly as it is.

Today vxMenuBar declares a nested struct ToolSpec with Key, Caption, Shortcut, Group, ToolTip and Icon, and AddTool takes it as a const ToolSpec &spec. The body reads spec.Key and the other fields to create or reuse a QAction, fill in an empty caption or shortcut, set the tool tip and icon if missing, put in a group separator unless the tool sits at the top of its container, and name toolbar buttons band.key. In mdiMain a free helper Spec(tool, icon) turns a static Tool into one of these structs. BuildBands calls it for the main menu entries, the Main band, the Controls band, and the popup's New sub-menu and plain tools.

The work is a pure rename. The struct becomes ToolEntry, the AddTool parameter becomes entry, and every spec. access in the body becomes entry. The helper becomes Entry, and its five call sites in BuildBands change with it. I'm keeping the helper as a free function that returns a braced initializer in the same field order, rather than adding a constructor to the struct, because the aggregate form already matches the field list and a constructor would add surface for no gain. A type alias for the old name could ease the move, but callers outside these files probably don't exist. I still need to search the project for any other use of ToolSpec or Spec before I drop the old names outright.

The edge cases come from the logic of AddTool, which must stay the same. An empty key still returns nullptr. A reused key keeps its first caption and shortcut unless those are empty. The tool tip is replaced only while it still equals the icon text. The separator's object name is still the key with ".group" appended. The header comment on AddTool describes this behaviour without using the word spec, so it needs no change.

No behaviour shifts, so the existing tests should pass unchanged once any test code that names ToolSpec is updated. A quick check is still useful: build the bands and compare action object names, shortcuts, separators and toolbar button names against what they are today.